Numeric options are parsed by several near-identical helpers across the host tools and board code, and they disagree on edge cases: some reject a value too large for 64 bits and some do not, and one may accept a leading minus sign. Every numeric option should follow one rule (decimal, or hex with 0x; no sign, no trailing characters, no overflow) so users get consistent answers.

This tool keeps its own ParseNumber for --u8 and --size. It rejects empty text and a leading '-', then calls strtoull and accepts the result when nothing trails it. It never clears or checks errno, so an out-of-range value comes back as the saturated maximum rather than as a failure. Here the bounds checks (255 for --u8, the store's MaxVariableSize for --size) probably still turn that into an error, but only by luck. The copies in the board code do check errno, and the VGA helper uses strtoul without any sign check. The shared helper in the host namespace next to ParseGuid gives every caller the same strict rule, so I am deleting the local copy and calling host::ParseNumber here. Both error messages stay as they are.

The other copies go as well: the Number helper in the I2C area, the bool ParseNumber in the board options, and the body of OptionNumber. The VGA helper should route through OptionNumber. Tests should pin down that empty text, "-1", trailing junk like "12abc" and a value past 64 bits are rejected, that "0xFF" is accepted for --u8 while "256" is not, and that --size below the text plus its NUL is refused.